In the data window, the Sort Ascending and Sort Descending buttons put the lines of the list in the wrong order. Records from the same day can come out in any order regardless of their time. Dates shown as dd/mm/yyyy also fall out of time order across a month or year boundary, for example 31/12/2025 against 01/01/2026. Users reading history expect the lines in true chronological order both ways, so sorting should follow the full date and time.

Right now each line of frmDatos's list is a plain QTreeWidgetItem built in AgregarLinea from the date text, the time text and the record's fields. Sorting on the date column therefore compares the strings "dd/mm/yyyy" as text. That groups lines by day of month before month or year. It also treats every record of one day as equal, so their order is arbitrary even though they differ in time. I want lines to compare by the real moment. The alternative of reformatting the shown date as yyyy/mm/dd would change what users see, so I leave the text alone. Instead I store a QDateTime in a user role when the line is built, parsing the date with dd/MM/yyyy and the trimmed time with HH:mm. I use a QTreeWidgetItem subclass whose operator< uses that moment when the sort column is the date or time column. When two moments are equal it breaks the tie by the channel text in column 2.

If a line has no valid moment, for example if parsing fails or the row comes from a different list layout, it falls back to the base text comparison. Other columns keep the default behaviour. The test builds historic rows that span a year and a month boundary, plus two on the same day a quarter hour apart. It checks the date plus time strings in exact reverse order after Sort Descending and in chronological order after Sort Ascending.